Which page the main window shows, which channel is selected, and similar position state live in process-wide globals. The commit engine reads them, and so does anyone who wants to know where the window is. Tests therefore poke those globals before every commit and read them back after clicking buttons. A commit run without a window still depends on whatever the last test left behind. The UI headers also sit beside non-UI state.

I want that page position to belong to the window. Commits should be told which page they act for, and UI headers should live under a UI area, so each test and window can carry its own state.

Today the serial-link test relies on bare globals. After clicking connectButton it compares the global currentPage against PageMonitoring. After ButtonDisconnect it compares it against PageConnection. In portRemovedDuringCommit it assigns currentPage = PageBasic and selectedChannel = 0 before calling commitWidgetValue(&edit, text, backup). The commit engine finds the page and channel it should bind to from those same globals. That means any window or test that touched them earlier decides what a later commit writes. The commit, audit-trail and workbook tests all do the same dance in their init or test bodies.

The root cause is that page position sits in app/appstate.h as shared mutable state. Nothing owns it, and both the window and the commit engine reach into it. I want a small PageState (currentPage, selectedChannel, applicationSubTable, ethernetSlot) held by MainWindow and exposed through pageState(). commitWidgetValue will take a PageState reference as its first argument. The code suggests an easier route: a function-returned singleton, the way linkSession() is reached. I don't want that. The link really is process-wide, but page position is a property of a window, and a singleton would keep the hidden coupling. Resetting the globals in every init would also work, but it only hides the leak instead of removing it.

Alongside this I am regrouping headers. Widget code moves under ui/: window/mainwindow.h, link/modbussetting.h, pages/commitengine.h, dialogs/tipsdialog.h, plus the new ui/pagestate.h and ui/window/startup.h. appstate.h stays as non-UI state under params/. The test needs startup.h probably because window bring-up helpers it uses live there now; I should confirm which symbol. Every test that includes the old paths has to follow, including the commit, workbook and audit-trail tests. The workbook tests also stop setting showPopups on ExelToWrite, so I need to check how the worker handles popups after this and that the headless runs stay quiet.

Some edge cases need care. In portRemovedDuringCommit there is no window, so the test builds its own local PageState and sets only currentPage to PageBasic. The old code also set selectedChannel to 0, so I must make sure PageState default-initialises selectedChannel to 0. Otherwise the commit could bind to a different channel's register. The QTRY_COMPARE_WITH_TIMEOUT on window.pageState().currentPage re-evaluates the expression each poll, so it still observes the switch to PageMonitoring once the old link is gone. The audit-trail test must take a reference to w.pageState(), not a copy, so the window's trail sees the same page the commit used.

The test should pin down the same behaviour as before, now observed through the window's own state. Connecting lands on PageMonitoring. Disconnect returns to PageConnection with a 2000 ms disconnect timer interval. A connect pressed during teardown eventually reaches PageMonitoring with a connected client. A port reappearing at the same path recovers on the same client and stays on PageMonitoring.

For the commit under unplug, it must return NoConnection in under 4000 ms. The unplug timer must have fired, and the edit must be put back to its backup "200". Because the commit now receives its PageState explicitly, this case no longer depends on whatever the serial tests before it left in shared state.